A load of a global array inside an integer tree redoes, every time it runs, work whose answer never changes. It checks at run time which element type the global holds against the load's accepted types, even though a global's type is fixed. That costs time in hot loops. Decide this once when the tree is built, and refuse the tree then if the elements are of a type the load does not accept.

Right now, when IntTreeAt handles a kArray load on a Direct operand, it stores the operand in Imm and the load's Accept in Op. The runtime LoadArray step then calls ElementsOf with that Accept mask on every run. ElementsOf works out the element type and can fail, returning empty. But a global's type never changes, so I can find its elements' type while decoding. I'll take FArrayType from the TPSTypeRec_Array or TPSTypeRec_StaticArray, depending on FBaseType. If it is null, or LaneBit of its base type is not in l.Accept, IntTreeAt returns nullptr so the tree is never built. Otherwise Op carries the element base type and not the Accept.

The stack form, kFormLoadArrayStack, keeps Accept in Op because its item's type is only known at run time. The step's own comment and the Op/Imm comments in IntTreeStep need updating to match. The runtime LoadArray can then just read the length and data pointer and set c to Op. A test should pin down that a global whose element type is not accepted is rejected at build time, and that dynamic and static global arrays both still load correctly, including a nil dynamic array with length zero.